When the converter's command line is wrong, the parser now writes the finished message itself: the program name, the problem, and the "Try --help" hint, all as one string with an exit status. That makes parse failures hard to test and hard to tell apart from help output. Parsing should only report what went wrong. The program entry point should decide how it is printed and which exit code to use, while users see the same usage-error text and status as before.

Today parseCommandLine returns a CommandLine that mixes three outcomes. If options is empty, the struct carries text to print and an exitStatus. Zero means help text for stdout. kExitUsage means a usage error that usageError already formatted with the application name and kTryHelp. convertAsAsked picks stdout or stderr by looking at exitStatus. Helpers like makeOutputFolder report failure through an out-parameter and an empty string. I'm changing the parser to return Parsed<CommandLine>, which holds either a CommandLine or a UsageError carrying only the message. makeOutputFolder becomes Parsed<QString> in the same way, so errors travel as values rather than through a side channel.

In convertAsAsked, a failed parse goes through printError, the same path as other errors, and then the try-help line. That line's constant moves into this file and gains its trailing newline, since nothing appends one any more. The function returns convert::kExitUsage. A successful parse with no options means help or version text, which always goes to stdout with EXIT_SUCCESS. Before relying on this, I need to check that printError's prefix matches the old "program: message" form. Tests should pin down that each usage error is returned as a UsageError with the exact message and no program prefix, that help is not an error, and probably that the printed stderr text and exit code 2 stay the same.